An ordinary error flagged as having left no package uninstalled is mistaken for the user-cancel error, because the two flags share the same value. Only a real cancellation should count as ending by a signal. Otherwise a normal failure can be reported and handled as if the user interrupted it.

The termination header defines kCancellationFlag as 2. Its comment says the flag sits beside FLAG_ALREADY_LOGGED and FLAG_EXPECTED_END in error::flags. But the error class has since gained FLAG_NO_PACKAGES_LEFT, also 2. So endedBySignal, and probably every catch that checks for the cancellation flag, also fires on an ordinary error that merely says no package was left uninstalled.

Bumping the constant to 3 would only move the collision to the next flag someone adds. Instead, I'm giving the error class its own FLAG_CANCELLATION = 3 in the same enum and defining kCancellationFlag from it. Then a future flag will sit in one list and can't reuse the value unnoticed. That means including foundation/error.h instead of forward-declaring the class. The header's other comments mention kCancellationFlag only by name, so they still hold. The test records SIGINT and checks that cancellationError() still ends by signal. Then, for each of the three existing flags, it checks that an ordinary CLASS_SYSTEM error carrying that flag does not.